The About box lists the web page address and the settings file, but it does not say which screen-reading backend is in use. That backend might be X11, Qt's generic reader, or a desktop portal. When screen capture or snapshots misbehave on a user's desktop, nobody can tell which path was taken. The About box should name the active backend so that support and bug reports can identify it.

Frame::FormInitialize already passes the About box its web page address and the settings file path, using about_->SetWebPageAddress and SetSettingsFile. Screen access now comes from several backends behind ScreenAccess. The X11 reader is now built by its own factory, which returns null when it cannot connect. Snapshots now go through TakeSnapshot, which can answer later, the way a desktop portal does. With more than one backend, the reader a user actually gets depends on their desktop. That is worth showing.

ScreenAccess now has a BackendName() method. The X11 reader reports it through ScreenBackendName(ScreenBackend::X11), and the fake returns "a test picture". I pass services_.Screen().BackendName() to the About box next to the other two values, at the same point in FormInitialize, so it is set once, before the form is shown. This file also needs to include the screen_access header. The About box still needs a setter for the name and a place to display it; I'll look at whether that exists. A test should check that the About box shows the name of whichever ScreenAccess the services hand out. With FakeServices, that is "a test picture", or a real backend's name when realScreen is set.